In the monthly flows chart, the stacked outgoing bars and the incoming bar share one value axis, but the axis range does not fit both. In some months a bar is cut off, for example when the incoming bar is higher than the outgoing stack. Every bar should show in full.

MonthlyFlowsChart builds a stacked series for the outgoing groups and a separate series for incoming, and attaches both to the shared `values` axis in a loop. Each series seems to set the axis to its own range when it is attached, so whichever one is attached last decides the limits and can clip the other. Calling applyNiceNumbers then only rounds that wrong range.

Rather than depend on the order of attachment, or guess which series is larger, I'll compute the top myself. For each month index I sum `euro()` over every outgoing group's `months[m]` to get the stack height. I take the maximum of that, the incoming value and the running top, and set the range to 0..top before applyNiceNumbers. If every value is zero, top stays at 0 and the range would collapse, so I fall back to 1. The loop walks `flows.incoming.size()` and assumes each outgoing group has at least that many months. That assumption probably holds, but I should check it. A test should check that the chart has exactly one vertical axis and that its max is at least the highest incoming bar in the fixture, which appears to be February's salary, above what the outgoing stack alone would give.